After the desktop shortcut is refreshed, the old link is retired when the name changed. But if the case-insensitive name comparison cannot be made at all, the code counts that as "the names differ". It may then delete the old link, which could be the very file just saved. A comparison that fails should never lead to deleting a link. Only a clear answer that the names differ, with a matching target file name, should retire the old one.

Today `SameIgnoringCase` returns true only when `CompareStringOrdinal` reports `CSTR_EQUAL`, so its failure value of 0 reads as "different". For the target check that is harmless: no match means the old link stays. For the rename check it is not. `renamed` is built from `!SameIgnoringCase(oldName, newName)`, so a failed comparison makes the old and new names look distinct. The link at `request.oldLink` can then be deleted even when it may be the same file `Save` just wrote. A single boolean helper cannot serve both checks, because each needs the failure to fall on the opposite side. So I will return the raw comparison result and let each caller decide. The rename check accepts only `CSTR_LESS_THAN` or `CSTR_GREATER_THAN`. The target check keeps requiring `CSTR_EQUAL`. A 0 therefore keeps the old link in both places. I will also fold the precondition checks (`oldExists`, `newName`, an empty `oldTarget`, `targetPath`) into early returns of 1, as the save-failure path does. I still need to confirm that the function's usual ending returns the same value, so callers see no change.

Tests should pin down three cases. A case-only rename keeps the old link. A real rename whose old target has the launcher's file name deletes it and posts the F5 refresh. A real rename whose target file name differs keeps it. If the test model can make `CompareStringOrdinal` fail, a failed name comparison must leave the old link in place.